Working out the user's LC_NUMERIC choice currently changes the process-wide locale for a moment and then puts "C" back. The sound thread may already be running, and ALSA reads numbers from its configuration, so a decimal comma could leak into that parsing. The lookup should find the environment's numeric locale name without ever changing the global locale.

Today NumericLocaleFromEnvironment calls setlocale(LC_NUMERIC, "") to learn the name, copies it, and calls setlocale(LC_NUMERIC, "C") again. For that short window the whole process uses the user's numeric conventions. setlocale is also not thread-safe. If the sound thread is parsing ALSA configuration numbers at that moment, it can misread them or race on the locale itself. Wrapping the call in a lock would not help, because ALSA does not take our lock. Restoring more carefully does not remove the window either.

Instead I build a private locale object with newlocale(LC_NUMERIC_MASK, "", nullptr) and ask it for its name through nl_langinfo_l with _NL_LOCALE_NAME(LC_NUMERIC). Then I free it. The global locale is never touched. _NL_LOCALE_NAME is a glibc extension, so this probably ties the code to glibc. That needs a look if other C libraries matter.

If newlocale fails, I return an empty string, which matches what the old code gave for a null setlocale result. I copy the name into a std::string before freelocale, because the pointer belongs to the locale object.

A test should pin down two things. The returned name must match the LC_NUMERIC set in the environment. And after the call, the global LC_NUMERIC must still be "C".